The profile screen test and several sibling tests (profile bloc, notifications, payment round trip) each assemble the same scaffolding by hand. They create a temporary home and the fake service, build the network helper, user fixture and repositories, register bloc factories, open the window, and reset the service and offline override before every test. The copies are drifting apart and make each new UI test expensive to write. I want these tests to share one common setup that provides a ready application, with the service, window and repositories it wires. Their checks and screenshots should stay exactly as they are.

Right now `initTestCase` in the profile screen test does all the wiring itself. It starts a `FakeService` and checks it is running. It makes a `NetworkHelper` and a `UserFixture`. It wraps the fixture's `UserRepository` in a `shared_ptr` with a no-op deleter so it can be passed around. Then it builds an `AppRepository` over a fresh `AppApiService` and a `DownloadRepository` over the fixture's preferences, and registers a `ProfileBloc` factory in `locator()` that captures `this` and builds the bloc from those three. Only after that does it open an `AppWindow` and wait for `ready()`. `init` resets the service, points it at the API and clears `ConnectionChecker`'s offline override. The bloc, notifications and payment tests repeat nearly the same lines with small differences, and the `TestHome` member each one holds is part of that repetition.

The cause is simply that no shared harness exists, so every test rebuilds the object graph. The no-op-deleter aliasing of the user repository is a sign of it: each test is patching ownership by hand. I'm moving to a `TestApp` harness in `support/test_app.h`. It owns the service, the window and the dependency graph, exposes them through `service()`, `ui()` and a typed `get<T>()`, and has a `beforeEach()` for the per-test reset. I could have just factored the old `UserFixture`-plus-repositories code into a helper function. But that would still leave every screen test registering its own bloc factories and managing window lifetime. Letting the harness own the real wiring means the screen test exercises the same graph the app uses.

In this file the test keeps non-owning pointers for `m_service` and `m_ui`, and takes shared handles to `AppRepository` and `DownloadRepository` from `get<>()`. The preferences in `init` come from `get<SharedPreferenceHelper>()`. Because `m_app` now names the harness, the repository member becomes `m_appRepository`, and the playback-quality check reads from it. The explicit `ProfileBloc` factory registration goes away. I still need to confirm that the harness registers that bloc with the same three repositories, or the profile page will have nothing to build. `m_engine->init()` stays in the test, since the download folder and concurrency checks rely on a running engine.

Ordering matters in teardown. `cleanupTestCase` still routes back to `kMain` first, then drops `m_engine`, then resets `m_app`, so the window and service go away last and together. The raw `m_ui` and `m_service` pointers must not be touched after that. The readiness wait changes from `QTRY_VERIFY(m_ui->ready())` to a plain `QVERIFY(m_app->ready())`. That is only right if the harness waits for the window itself, which I need to check.

The other tests move the same way. The bloc and payment tests pass `TestApp::Options{{}, QString()}` rather than the default, presumably to get the harness without the normal window start, which the payment test needs because its link handler must be listening first. The payment test now takes `UserRepository` from the harness for its refresh callback instead of the fixture. Notifications follows the same shape as this screen test.

For verification, the existing tests are the specification. Every profile tab should render and screenshot as before, the placeholders should show while the summary loads, and choosing a playback quality should still persist 3 through `getDefaultPlaybackQuality`. `beforeEach` must give each test a reset service in API mode and online, as `init` did before. Otherwise state leaking between tests would show up as order-dependent failures.